Several tests for the shell combo box and for the folder box on the params page clear or replace the edit's text by pressing Ctrl+A. A one-line edit like this one is not meant to promise a select-all key, and one test exists only to assert that it does. That ties every text-replacing test to behaviour the control should not have to provide. The tests should select the whole line the way a person does in an edit without select-all, and no test should require Ctrl+A to select everything.

Today the combo tests and the params page tests press Ctrl+A through real input before typing a path, pressing Delete, or testing Escape. So each of them depends on the inner edit treating Ctrl+A as select-all. CtrlASelectsTheWholeText makes that dependence explicit: it sets a path, presses End, presses Ctrl+A, types "x" and expects the text to become "x". If the edit does not handle that key, which is probably the case for a plain one-line edit, every one of these tests fails for a reason unrelated to what it is checking.

I will add a small helper next to Chord in the real-input header. It presses Home, then Shift+End, and pumps messages like the other helpers do. Every Ctrl+A chord used for selection in both test files will call it instead. I prefer this to setting the selection with a direct message, because the tests exist to drive the box through real keystrokes, and Home plus Shift+End is what a user would actually press. I also prefer it to adding Ctrl+A handling to the control, since the point is not to promise that key. On a single line, Home then Shift+End covers the whole text. On empty text it selects nothing, and the typing that follows still lands correctly. I will delete CtrlASelectsTheWholeText outright rather than rewrite it, because it only pins the key being dropped. While I am in the text edit base class, I will also remove UndoLastEdit: its own comment says nothing calls it.

The tests that remain must still pin the real behaviour. Typed paths must replace what was there. Deleting the selection must leave the folder box empty, with Next disabled. Escape must bring back the folder that was last taken. A path that names no folder must be kept exactly as typed.